Opening a large table in an order that has no index stalls. The full list of row ids for that order is read by one query on one background thread, so a single sort over the whole table sets the wait. I want that order read split into independent pieces that run at the same time. Each piece should keep its own connection and its own way to be interrupted. The result must still be one ordered list of ids, so long unindexed sorts finish sooner.

Today OrderReader::start opens one reader connection and tunes it with mmap_size and threads pragmas. It installs a progress handler that watches m_stopping and launches a single m_thread running run() with one sql and its bindings. The header tracks one m_handle for interrupts and a bool m_running. That shape cannot carry more than one statement, so the pager cannot split the sort even when the view can find a middle key. I'll add a Part struct holding sql and bindings, plus a start overload that takes a vector of them. The old signature wraps its arguments into one part, so existing callers stay as they are. I'm keeping separate connections and threads rather than one connection looping over statements, because SQLite sorts one statement at a time per connection and the gain comes only from real concurrency.

The state becomes m_threads, m_handles (one per part, so stop() can interrupt each), m_partIds to hold each finished part's ids until all are in, and m_partsRunning in place of m_running. run() gains the part index so it writes into the right slot. The last part to finish should concatenate the slots in order and fire done once. If any connection fails to open, nothing should start and start returns false. An empty parts list should also return false. Tests should check that two halves concatenate to the same ids as a single read and that done fires exactly once. They should also check that stop() mid-read interrupts every part and produces no ids.